When I click into an input line that is still empty, the line doesn't keep the focus. Any view lying below it, such as a dialog's background picture, takes the focus away. Clicking an empty line should leave that line focused and ready to type into, just as clicking a non-empty one does.

In WInputLine::HandleEvent, a left-button press inside the line is consumed only when Buffer[0] is non-zero. In that case it places the cursor with PlaceCursorAt and clears the event. On an empty line the condition fails, so the press stays live. It then travels on to whatever view lies beneath, and that view activates itself and takes the focus the press had just given the line. The fix is to split the condition. Any left press inside the line is cleared whether or not there is text, and only the cursor placement stays guarded by the buffer check, since an empty line has no boundary to look for.

The test should put a probe view covering the screen underneath, added with PLACE_NO_ACTIVATE, and create an empty line. It then sends a left press through MyDesktop at a point inside the line. It should check three things: the event type comes back VLX_EMPTY, the line is VS_ACTIVE, and the view below is not.